A stored table can be walked field by field only in stored order. When a caller needs the rows in a range of an index, it has to scan every record and filter. We need a way to walk an index from given leading key values, decoding only the fields asked for.

Today ScanFields decodes the requested fields of every record and hands each to a FieldVisitor, which can stop the walk by returning false. It has no notion of an index. A range query over an index therefore costs a full table scan. I will add a sibling method that takes an index position in Schema().indexes, a Record of leading values, and the same fields list and visitor. The visitor contract stays as ScanFields defines it: the visitor must not change the store, and anything it throws passes on. When `from` is empty, the walk starts at the first entry. Otherwise I normalize the given values into a full record, encode it, build a probe key over only those columns, and seek the index tree's cursor to it. Values beyond the key's column count are ignored.

I am not building a sorted merge or re-sorting the output. The walk follows the tree as it is. Long strings are truncated in the key, so entries tied on such a prefix come out in stored order rather than strict index order, and the header comment has to say that plainly. Tests should cover an empty `from`, a prefix `from`, a seek past the last key, early stop via false, and ties on a truncated long string.